The rule for whether a filter has on-canvas controls lives inside the image view, yet the benchmark driver's filter selection depends on it. The benchmark and the view should use one shared, non-UI answer to this question, so the driver no longer reaches into the view class.

Today `main` builds the benchmark name list from `kBenchmarkSet`. It then adds every registered filter for which `MyImageView::hasHandles` returns true and whose name is not already in the list. `hasHandles` is a static on the view. It walks the filter's attributes and reports whether any has a `handleKind` other than `kNoHandle`. So a command-line driver depends on a canvas widget's helper just to classify filters. I want the check to come from the data layer, `workbench::DataSource::isControlsPresent`, which takes the filter pointer just as the old helper did. That lets the view drop `hasHandles` entirely, and `mouseEntered` can ask the controller, through `controller->isControlsPresent()`, instead of classifying the current filter itself.

The classification has to stay the same: a null filter means no controls, and a filter counts only if at least one input has a handle kind. I should confirm `DataSource::isControlsPresent` handles null and agrees with `handleKind`. The view tests that asserted `hasHandles` go away, so a test should now check that `isControlsPresent` is true for the rectangle filter and false for CIColorControls.